The preview window does not handle a bad character list file the way the console does. When the file is not valid UTF-8, the console refuses with "The character list is not valid UTF-8 text (at byte N)". The preview should show exactly that refusal, draw no cut, and write no font when Convert is pressed. Typing a good list into the field should clear the refusal. A file that cannot be read at all should say so with its path and leave the field as it was. A user should get the same verdict on the same file from either tool.

The preview window keeps its own copies of several things the driver already knows. It has a table of ink rules with keywords and labels. It has a table of numeric fields with their limits and refusal messages. It has its own `read_number`. I am moving those over to the driver's shared pieces: `request_fields`, `ink_rule_names`, and `chars_file`. The character list file is the part users actually notice. The preview probably reads the file on its own and drops the text into the field. A stray byte would then be decoded loosely, so the cut carries on with a replacement character and disagrees with the console.

I want the preview to read the file through the same driver code that `--chars-file` uses. Then both the message and the byte position come from one place. Writing a second UTF-8 check in the dialog would be simpler, but it could drift. Counting bytes is the risky part: the line break is not part of the list, so in a file of "ab", a newline, and then a 0xFF byte, the bad byte is byte 2. Only the driver's own reading agrees with that count for certain.

There are two failure cases, and they must stay apart. If the file reads but is invalid, loading counts as done: the field now holds that list, and the status shows the refusal. Convert must then refuse the same way and create nothing. If the file cannot be read, loading fails. The status says "Cannot read the character list file: " followed by the path, and the field keeps its earlier text. Once the user types over the field, the refused file no longer applies, and the ordinary glyph count comes back.

The test should run cvellicor on the same file and compare. The console should exit with code 1 and print the refusal plus a newline on stdout. The preview status should show the identical text, both after loading and after Convert. The folder should still hold only the picture and the list file. Typing printable ASCII should give "94 glyphs, codes 33 to 126". For a missing file, the test should check the "Cannot read" status and confirm the field text did not change.